Reading a session log with many games converts each game's header date to local time from scratch. Games in one session usually fall within the same hour or two, so this repeats the same timezone lookup over and over. Header date conversion should be faster on large sessions, while dates that can't be read should still drop only that game.

Right now ReadGame builds CalendarFields from the date match and calls MakeLocalTime whenever FieldsInRange passes, otherwise nullopt. A nullopt result drops the game with a log note and keeps the session. The conversion itself is probably the costly part, since it resolves the local offset on every call, and consecutive games almost always share an hour. I want that result cached per hour inside the SessionReader, so the cache lives exactly as long as one session read.

I'll add a header_date module with HeaderLocalTime, which takes the fields and a LocalTimeMemo pointer and does the range check itself. That keeps the range check and the conversion together in one place so callers can't skip the check. SessionReader gets an m_clock member. Because ReadGame is non-const, it can pass &m_clock. A memo inside MakeLocalTime itself would be hidden global state, which I'd rather avoid. Edge cases are DST transitions, where one hour's offset may not hold for the whole hour, and out-of-range fields, which must still give nullopt. Tests should check that results match MakeLocalTime across a DST boundary, and that invalid dates still return nullopt with or without a memo.